Two randomized tests for word find each carry their own copy of the same little pseudo-random number generator: a seed, the same multiply-and-add step, and the same way of drawing a number below n. The copies can drift apart, and any new randomized test would copy it a third time. The tests should share one deterministic generator that gives exactly the same sequence as today, so the existing seeds keep producing the same cases.

Both FindsWhatAScanFindsAfterManyReplacements and WordByWordReplacementsFindWhatAScanFinds declare a local seed (12345 and 777) and a lambda next(n) that steps the seed by seed * 1103515245 + 12345 and returns (seed >> 16) % n. The bodies are identical, and only the seed differs. I want one small struct in the file's anonymous namespace. It holds the seed as a member and has an operator() with that same step, so each test can write next with its seed and call it exactly as before. A shared free function with a global seed would tie the two tests' sequences together. A struct keeps each test's state separate and ordered as it is now.

The arithmetic must stay bit-for-bit the same. It uses unsigned 32-bit wraparound, the same constants, the same shift and the same modulo. Then the random cases both tests build are unchanged. The seed is only ever read through next in these tests, I believe, but I still need to check that neither test reads or resets seed directly, because that name stops being a local. The other lambdas that capture next by reference, such as random and word, keep working, because calling a struct object looks the same as calling the lambda. No new test is needed. The existing tests passing with their current seeds is the check that the sequence is the same.